Every step of the cached PAH-growth path takes references on the soot wrapper and gas, resizes vectors and recomputes values that come only from the precursors' mass and diameter, even when nothing has changed. The per-step overhead should drop, and results must stay identical.

Today StepGeometry::fill always takes w_hold and g_hold once it succeeds, and it resizes mass and diam on every call that gets past its opening checks. Its callers cannot tell whether the memo rows changed, so things like the dimer squares, the crosslink merge terms and the zero check on 2·k_f3 get rebuilt or rescanned each step. I am adding a geometry_version counter. It goes up whenever a memo row is recomputed or the memo is reassigned, which lets dependent caches compare versions instead of recomputing. Resizes only happen when the size actually differs.

Taking the holds can be deferred with a `hold` flag that defaults to true, so existing callers keep their behaviour. The condition is that no Python code runs between fill and take_holds. In the crosslink path, fill_cache calls fill with the flag false, and crosslink_update takes the holds itself once it knows the fused step did not handle everything. That is before anything that could call into Python. I still need to check that fused_step really runs no Python while the holds are missing. A test should show that fused and fallback steps give the same results as before, including when the precursor list changes size or a species' MW changes mid-run.